Programs started through TProcess inherit whatever signals the calling process ignores (SIGPIPE often is) and whatever the calling thread blocks. An encoder started that way may not die on a broken pipe and may not react to SIGTERM. Children should start with default signal handling and nothing blocked, and the caller's own signal mask must be left as it was.

Today Start forks, and the child sets its process group, the parent-death signal and its priority, then execs. Nothing touches signals in between. Exec resets handled signals to default, but ignored dispositions and the blocked mask carry through. So an ignored SIGPIPE or a blocked SIGTERM in the parent reaches the encoder. I am also moving to vfork and putting the child's work in a separate noinline RunChild that takes a prepared ChildSetup. In that child I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and every signal with a real handler to SIG_DFL, then clear the mask with sigprocmask. Handled signals have to be reset before exec too, so no handler runs in the vforked child. I could instead block or unblock signals in the parent around the fork, but that would change the caller's mask.

The test should block SIGTERM on the calling thread and ignore SIGPIPE. It then runs grep on the child's own /proc/self/status and expects SigBlk and SigIgn to be all zeros. It also checks that the thread's mask still holds SIGTERM and does not gain SIGINT. The test restores the disposition and mask before asserting, so a failure does not leak into other tests.